Some lines in the logging capture tests run well past the project's line-length limit. These are long EXPECT_EQ and EXPECT_TRUE calls on rig.core.logger().LogList() and the finishLines() helper, and the formatter flags them. The same pass also catches a misaligned ternary continuation in the log recorder's InitiateLogging. I want these files to pass the formatter cleanly, with no warnings or diffs left in the format check, so real changes stay readable in review. Test behaviour, expected strings and assertions must stay exactly as they are.

The test fixture has a finishLines() helper. It adds up how many times two finish strings appear in rig.core.logger().LogList(): "Log Finish Time:  03/07/2014 14:00:00" and "Log Finish Time:  03/07/2014 12:02:00". Each count call sits on one long line. Several tests compare LogList().last() or LogList().at(8) against a full QStringLiteral on the same line. One test checks startsWith("       1    12:00:02") inline. All of these go past the column limit. None of them are wrong in behaviour, so this is purely layout.

In the first capture-period test there is also an odd case. The string literal for the expected data row is continued onto a second line and aligned to the string, not to the argument list, which a formatter pass would not produce. In the recorder, the ternary inside m_logList.append has its ':' branch indented two columns short of the '?' branch above it. The fix there is alignment only; both strings, "Log Now initiated" and "Log on Timer initiated", stay the same.

I will reflow in the style the formatter would choose and not try to restructure anything. I could pull rig.core.logger().LogList() into a local reference in each test, or add named constants for the finish-time strings. Either would shorten the lines, and the repeated accessor chain does invite that. But it mixes refactoring into a formatting pass, and a reviewer would then have to check semantics as well. Breaking after the first argument keeps each assertion recognisable. So EXPECT_EQ gets its actual value on the first line and the expected literal aligned beneath it. finishLines() breaks inside each count( call. The startsWith check breaks right after EXPECT_TRUE(.

There is one edge case to watch. The adjacent string literals in the data-row expectation must stay as two concatenated pieces, with the trailing spaces inside "0 0 0 0 0 0     " kept exactly as they are. Reflowing must not merge or trim them. The finish-time literals contain a double space after the colon, and that must also survive. Nothing moves between statements, so the order of assertions and the rig.timedCycles calls are untouched.

Other files may have the same drift. I should run the formatter across the whole project rather than fix only what is flagged here. Any other hits in the logging code probably belong in this same pass. I won't touch the .clang-format settings themselves; this change brings the code in line with them, not the other way round.

For verification, the test suite should pass unchanged. That includes the LogCapture tests checking the LogList size values of 7, 8, 9 and 10, the finish line at index 8, finishLines() returning 1, and the status history tail of "Logging deactivated", "Comms error..." and "Ready". Running the format check in dry-run mode afterwards should report no changes for these files. That check is what pins the goal down, since no new assertion is needed for a change that is whitespace only.